Today the only way to look at an attached program's heap is to speak the agent's wire protocol directly. There is no checked, end-to-end path for a person at a terminal. I want `vorlan-cli --port N` to support a few commands. `roots` lists objects with handles. `expand <handle>` shows what an object refers to, with `--raw` giving JVM type signatures. `tree [--depth D] [handle]` prints nested references and marks cycles instead of looping. `quit` ends the program. Unknown handles and an unreachable agent should give clear one-line errors and exit status 1. This needs coverage against a real attached JVM.

This test file already drives a real JVM. The `AttachE2E` fixture attaches the agent with a `port=` option and waits for it to listen with `jvm->wait_listening`. Until now every check has gone through `AgentConnection::request`, which proves the protocol works but says nothing about the terminal client users will actually run. I want a test that runs the built `vorlan-cli` binary as a subprocess. That way exit codes, stdout layout and stderr wording are pinned exactly as a user sees them, not through a library call that could drift from the executable.

I build the command through a small `cli` helper. It prepends the binary path and `--port <port>`, then hands the argument vector to `run_command`, which returns a `CommandResult` with status, out and err. I should confirm those helpers behave as I assume. The binary's location comes from `VORLAN_TOOLS_DIR`, so the build probably needs to define that macro for this test target. If the binary isn't executable the test skips rather than fails, so builds without the tools still pass.

Handles are opaque, so the test has to pull them from real output. In the listing each line ends in two spaces, the type name and a newline. The helper `handle_before` finds that marker for a type, backs up to the start of the line, and takes the first space-delimited token. That gives me `PinnedHolder`'s handle without hard-coding any numbers.

The fixture program's holder refers to itself, a `java/lang/String` and an `int[]`. So expanding it must list all three, and I count newlines to require exactly four. That catches duplicates and extra noise. The `--raw` form must instead show `LPinnedHolder;` and `[I`, and the holder's own handle must appear in front of its own signature. The self-reference is the important edge case for `tree`. The output must start with the handle, show `PinnedHolder  (already above)` once on its own path, and still descend to a second indentation level at depth 2, so the cycle check doesn't cut off the other branches. A `tree --depth 1` with no handle should start from the roots and print at least one indented child.

Failure paths need exact text because scripts and users read them. An unknown handle such as `7ffffff0` must exit 1 with a message telling the user that handles come from a roots listing. After `quit`, the JVM must exit with status 0 within the wait. A further `roots` must exit 1 with the "cannot reach the agent on 127.0.0.1:<port>" message, which proves the client reports a dead agent instead of hanging.

Smaller pieces: `std::count` needs `<algorithm>`, and I keep these helpers in their own anonymous namespace after the existing one. The client implementation and its build wiring still have to produce exactly these formats. I'll check them against the assertions rather than loosening the assertions to fit.